The line reading layer mixes two naming styles. `LineReader` has `error()` and `failed()` in lower camel case, but `ReadLine`, `AtEnd` and `Close` are capitalised. `ByteSource` does the same: `error()` sits next to `Read` and `Close`. The test helpers and the loader's file-local helpers follow the capitalised style. Anyone calling or implementing these classes has to remember which style each member uses. I want these member functions and the small helpers around them named in lower camel case, with no change in behaviour, so the interface reads consistently.

Today `LineReader` exposes `ReadLine`, `AtEnd` and `Close`, and has the private `Fill` and `MakeRoom`. Its `failed()` and `error()` are already lower camel case. The `ByteSource` interface declares `Read` and `Close` beside a lower-case `error()`, and `MemorySource`, `FileSource` (with `Open` and `SizeHint`) and the test `ProbeSource` override them in the same capitalised form. The line reader tests call the capitalised names and define a local `AllLines` helper. So nothing is broken. The problem is that one class forces callers to switch styles from one member to the next.

I am renaming the whole group together: the `ByteSource` virtuals, every override, the `LineReader` members, and the callers. `ByteSource::Read` and `Close` are pure or default virtuals. If I renamed them in the base class alone, an override left with the old name would no longer override anything. Every override carries `override`, so any override I miss fails to compile instead of quietly becoming an unrelated method. That is a useful safety net, and it is why `ProbeSource::Read`/`Close` must move in step with the base class. In the test file the calls become `readLine`, `atEnd` and `close`, and I rename the local `AllLines` to `allLines` to match the helper style used elsewhere. I leave free functions such as `PadLeft`, `GetWord`, `PrepareLine` and `ClearListing`, and the `Machine` method `WriteMemoryWord`, alone for now. Pulling them in would spread the change well beyond the reader.

One thing needs a look. Inside `FileSource` and `MemorySource`, members named `read`, `close` and `open` now share names with the C library's `read`, `close` and `open`. If an implementation calls the system function unqualified from inside the class, name lookup will find the member instead. Any such call has to become `::read` or go through the stored handle. From the header, `FileSource::close` only resets `file_`, so that one probably does not reach a system call by name, but I should check the `.cpp` bodies. The loader's `finish` and `endOfLines` helpers and the bench helpers (`listed`, `word`, `write`, `pathOf`) are renamed with the rest, so the callers stay consistent.

The behaviour should not move at all. The read error test still expects "fallo de lectura" and `atEnd()` true after the failure. The close test still checks that `source.reads` stays the same after `close()`. The long-line test still bounds the capacity below `data.size() + data.size() / 8`.

No new test is needed. The existing suites are the check: line ends across block sizes 1, 2, 3 and `kBlockSize` with chunks of 1, 2 and `SIZE_MAX`, read errors inside and after a line, closing, and single allocation for a known size. They must build against the new names and pass unchanged in substance. A build that succeeds with every `override` in place also shows that no implementation was left behind.